The ODBC password box on the main window hides what the user types, but each character is drawn with whatever mask glyph the current Qt style picks. So the look changes from platform to platform, and a test cannot check what is displayed. The password should always show as one "*" per character, the same on every style, and a test should be able to confirm that. While this area is open, the near-identical wiring for the two checkboxes and the three list double-clicks should stop repeating itself.

Right now `BuildControls` creates `txtPass` and sets its echo mode to `QLineEdit::Password`, and nothing more. The mask character then comes from the style, which can be a bullet or something else. The window test can only assert the echo mode. It cannot assert what the user actually sees. I want the displayed text to be "*" repeated once per character. Then the test can type "s3cret", expect `displayText()` to equal "******", and clear the box again so the rest of the test is untouched.

One way is to subclass the style or proxy the style hint for the password character. That is heavy for one widget. A widget stylesheet supports `lineedit-password-character` and takes a Unicode code point, so I set it to 42, which is "*", on `txtPass` only. This limits the change to the one box and leaves the application style alone. The echo mode stays Password, so text is still masked. The stylesheet only picks the glyph. I'll add a short comment, because a bare 42 does not explain itself.

In `Connect`, the `stateChanged` handlers for `chkChkMst` and `chkSkipMst` are the same apart from the widget and the `FormModel` field. The double-click handlers for `lstLedgerTree`, `lstItemTree` and `lstTransactions` also differ only in the list and the `MainCommands` method. I'll replace them with two local lambdas. One takes the checkbox and a pointer to the `CheckBox` member of `FormModel`. The other takes the table view and a pointer to a `void (MainCommands::*)(int)` handler. Behaviour must not change. The checkbox writes are still skipped while `m_syncing` is set. The double-clicks still go through `Run` and pass `index.row() + 1`, because row 0 of the lists holds the field names. The member pointers are captured by value, so they remain valid after the helper lambda returns.

I'll check that the three `_DblClick` methods really take a single `int` and that the two checkbox fields share the `CheckBox` type. Otherwise the member-pointer types will not match. The test should pin down the masked display text. The existing double-click and checkbox tests should keep passing unchanged, which shows the refactor kept behaviour the same.